Every extraction worker currently spends a thread of its own waiting for its parent to exit. A worker forked by a single-threaded host needs no such thread, and that thread costs it when it forks, faults and unmaps memory. Such workers should still die, with their process group when they own it, as soon as their parent goes, but without the extra thread.

Today ParentProcessWatch takes a parent pid and an ownsGroup flag. It opens a pidfd for the parent and an eventfd for stopping, and a std::thread waits on them in watch(). Any thread of the parent may have started the worker, so this is general. But it keeps a second thread alive in every worker. With that thread, the worker's forks, page faults and unmaps have to interrupt other processors. When the parent is a single-threaded host, PR_SET_PDEATHSIG does the same job with no waiting thread. That signal follows the exit of the parent thread that forked, not the whole parent, which is why it can only be an option, not the default.

I'll add a Waiter choice to the constructor that defaults to the thread, so existing callers don't change. A bool records which mode is in use so the destructor can clear the death signal instead of waking a thread. The signal's handler sends SIGKILL to the worker, or to its group when it owns one. It reads the group choice from a sig_atomic_t. I use SIGRTMIN for it. The parent might already be gone before prctl is called, so right after setting it I check parentIsAlive and kill at once if it fails. ExtractionWorkerProcess's run() will take the waiter from its caller. A test should cover both the parent exiting after setup and a parent that is already dead at setup, and check that the whole group dies when ownsGroup is set.